When the owner command line runs `probe` or `poll` against a recorder, it prints the recorder's serial number and channel names and units exactly as the device sends them. A recorder can report text that contains terminal control sequences, carriage returns or line feeds. Printed raw, that text can clear the screen, retitle the window or split one channel's line into several, so the output can no longer be trusted or parsed line by line. Both commands should print such characters as visible escapes instead. Backslashes should be written so the escapes stay unambiguous, and ordinary text should come out unchanged.

Today `probe` prints a `serial:` line followed by one `channel N:` line per channel, with the name, the unit and numeric fields separated by semicolons. `poll` starts with the same `serial:` line. The strings are probably decoded from the device's fixed-size fields and written straight to standard output. So an ESC byte in the serial number, or an OSC title sequence, a C1 CSI, CR/LF or DEL in a channel name or unit, reaches the terminal as is. A CR/LF inside a name also breaks the one-line-per-channel shape that anyone reading the output relies on.

I want to escape at the point of printing in the CLI, not where the recorder's answer is parsed. The stored and compared values should stay the device's real bytes, and only the human-facing text needs protecting. Both commands go through the same escaping, so `poll` cannot drift from `probe`. I write each C0 control, DEL and each C1 control as `\xHH`. That covers U+009B, which arrives as the UTF-8 pair C2 9B and must be caught after decoding as the single code point, printed `\x9b`. A literal backslash becomes `\\`, so a device string that already reads like an escape cannot be confused with one the program made. Printable text, including non-ASCII letters, passes through untouched.

The test answers a probe over a pty with a serial number that holds `ESC[2J` and a backslash. Its channel name holds an OSC title sequence ending in BEL, a UTF-8-encoded CSI, and CR LF, and its unit starts with DEL. I pin the exact `serial:` and `channel 1:` lines. I also check that the output still has 49 non-empty lines, which shows that no embedded newline split a record. For `poll` I check that output begins with the same escaped serial line and contains no ESC character anywhere.